The code that centres a window on the primary screen is copied into several windows: the about box, the service-mode dialogs, and others. The same goes for the two-line pattern of creating a widget and then setting its object name. Each copy can drift from the others. The service-mode file should use the project's single shared way of doing both, so that the behaviour stays the same everywhere.

In the service-mode file, showCentred asks QGuiApplication for the primary screen. It moves the dialog so its rect centre meets the centre of that screen's available geometry, then shows, raises and activates it. The same few lines sit in the about window's FormShow. An inline centreOnScreen already exists in the dialog helpers header, but it pulls QScreen and QGuiApplication into every includer. That header is moving to a forward declaration of QWidget, so the centring helper needs its own header. I'll make showCentred call centreOnScreen and drop the QGuiApplication and QScreen includes, which nothing else here uses. The null-screen case stays the same: the helper also skips the move when there is no primary screen.

PokazSerwis is built with new QToolButton followed by setObjectName. The main window already uses a named() helper for this, and other files are switching to it, so I include the named helper's header and fold the two lines into one. The object name string "PokazSerwis" must stay exactly the same, because lookups by name probably depend on it. A test should check that the dialog opens centred on the available geometry and that the button is still findable by that name.